In the encoder pool, the steps that claim the next unstarted piece, encode it outside the lock and mark it done are copied in two places: the worker loop and the fallback in `TakeOldest` where the caller encodes a piece itself. The copies have already drifted, since only the worker signals completion. One shared path is wanted, so that later fixes cannot diverge again.

Right now `Work` and `TakeOldest` each take `slots_[started_++ % slots_.size()]`, unlock, call the static `Encode`, relock and set `done`. The only difference is that `Work` then calls `finished_.notify_one()` and `TakeOldest` does not. The static helper covers only the encoding and error capture. The claim before it and the completion after it live at the call sites, and that is where the copies drift. I plan to turn `Encode` into a member, `EncodeNext`, which takes the `std::unique_lock` by reference. It claims the slot while the lock is held, unlocks around the try/catch that fills `slot.encoded` or stores `slot.error`, relocks, sets `done` and notifies. The lock has to go in as a parameter because the helper must release and reacquire it. It cannot stay static because it touches `started_`, `slots_` and `finished_`.

One side effect is that the caller-encoded path in `TakeOldest` now also notifies `finished_`. With one consumer that wakeup is probably harmless, but I still need to check that it does not disturb the wait loop. The header comment should state the precondition: the lock is held and a piece is not yet started. A test should cover a pool whose workers lag, so that `TakeOldest` encodes on the caller's thread. It should check that pieces still come out in order and that an encoder exception still reaches the caller.